The qt_text include sits out of order, right under the file's own header, here and in several other sources, and some long expressions wrap unevenly. I want the project formatted one consistent way so that later edits show only real changes and no formatting noise.

In this file, startEmulator's source includes "qt_text/qt_text.h" directly under its own header, apart from the other project includes, as if it had been pasted in by hand. The error line it writes when the spawn fails is wrapped by hand with the + leading the continuation. Other sources show the same two things: the qt_text include misplaced, and concatenations or argument lists wrapped without any rule. I will move the include into the project group in alphabetical order, between "platform/byte_spawn.h" and the namespace. I will break the string after the = so the whole concatenation sits on one continuation line.

This is formatting only. The text written by writeFileAtomic must keep the same bytes, including the trailing \r\n, and the includes that are compiled stay the same. I should apply one formatter setup to the whole project rather than fix files by hand, or the style will drift again. To check it, run the formatter a second time and confirm it changes nothing, then confirm the build and the existing tests still pass.